On the currency page, a conversion stays on screen after I change the exchange-rate register and save it. The converted figures still reflect the old rate, while the update date beside them has changed to the new save. So the page shows numbers that were never computed for the date it displays. If I empty a currency's rate and save, the stale figures and the currency note also stay. After a save, any conversion on show should be worked out again at the newly saved rate. If the chosen currency no longer has a rate, the figures should go away without any message box.

Today `Convert` computes `boughtAmount_` and `givenAmount_` from `amount_` and the selected slot's `RateInSek`, sets `lblValutaInfo_` to the reverse-note text, and calls `ShowResults`, which prints `amount_` into `ValutaBas_` and `ValutaBas1_`. Then `ClearInput` runs. When the register is saved later, `RegisterSaved` refreshes the update date, the currency list and the labels. Nothing touches the result fields, so they keep the old rate's figures next to a fresh date.

To convert again I need the amount that produced the figures on show. `amount_` is not reliable for that, because it describes what is in `ValutaIn`. So I'll keep a separate `convertedAmount_` that holds the amount whose conversion is displayed, with zero meaning none. `Convert` stores `amount_` into it and delegates to a new `ShowConversion`. That function reads the selected slot and rate, fills bought and given, sets the info label, and calls `ShowResults`, which now prints `convertedAmount_`. `ResetContent` must zero it too. This is better than recomputing from `amount_` or from the text in the result fields. The first would pick up whatever the user has typed since, and the second would rely on rounded display text.

On save, `RegisterSaved` calls `ConvertAgainAfterSave` after the date, list and labels are refreshed. If `convertedAmount_` is zero there is nothing to do. If the selection is no longer a valid slot, or its rate is now zero, I clear the results. In that case I show no message, unlike `Convert`'s missing-rate path, because the user is standing in the register editor and a box would be noise. Otherwise I run `ShowConversion` through `RunAction` like `Convert` does, so any arithmetic failure is reported the usual way. The clearing logic already exists inline in `ConfirmChoice`. I'll pull it into `ClearResults`, which zeros all three amounts, clears `lblValutaInfo_` and sets the four fields to zero, and have `ConfirmChoice` use it. As a side effect, choosing a new currency now also clears the info label and `convertedAmount_`, which it should. The header needs the four new members declared.

A related panel on the tape page shows a balance in a currency, and it probably needs the same follow-the-save treatment. That is a separate piece in its own file.

The test should start with EUR at 10,85 and enter 10, giving 108,50. It then opens the editor with "v", types 11,5 and saves with F2. The focus should be back on `ValutaIn`, with the Bas fields at 10,00, ValutaBuy at 0,87 and ValutaBuy1 at 115,00. Next it opens the editor again, empties the rate cell and saves. The register rate should be zero, ValutaBuy1 should read 0,00, `lblValutaInfo` should be empty, and no message should have appeared.